When a recording has to be converted to a working copy on opening, that copy is rebuilt every time. Its waveform overview cache is named after the fresh copy, so it is never found again and has to be rebuilt. The cache should be keyed to the source recording, so a reopened file reuses it.

Today CWaveViewer::OpenFile takes only the path. It opens the reader and, when the waveform is enabled, calls m_overviewCache.Open with the model alone. The cache then names itself from the file it is given. For a converted working copy that file is new at every opening, so the overview cache never matches. The document now computes a key from the source path, the working rate and the working bits, and already passes it to the spectrogram cache. The viewer needs to forward the same key.

I'll add a cacheKey parameter that defaults to empty and pass it straight to CWaveViewerCache::Open. An empty key falls back to the file's own key, so existing callers keep their behaviour. A test should check that a given key names the cache file, and that an empty key leaves naming as it was.